Every wake-up eventfd in the serial code is opened, signalled, drained and closed by hand: the writer's queue, the notify window, the port's line events and the close event. Each repeats the same raw eventfd handling and cleanup. These should share one owner so descriptors cannot leak and the copies cannot drift.

Today WriterQueue creates its own eventfd in its constructor and closes it in a hand-written destructor. It checks fd_ < 0 before posting, writes a one to wake the writer, and reads the count back in Take. NotifyWindow and FdPort do the same with their own descriptors. FdPort even closes line_event_fd_ by hand at the end of its destructor, and CloseEvent owns a fourth copy. I am folding all of this into one small RAII wrapper in port_io.h. It has valid, fd, Signal and Drain, and the copy constructor and assignment are deleted. Each owner then holds one by value instead of an int.

For WriterQueue this means it can drop its user-declared constructor, destructor and deleted copy members. The member's own rules cover them: the mutex alone already makes the class non-copyable. I add valid() so TWriteThread::Execute stops comparing fd() against zero. Post must still return false when the descriptor is missing or the queue is closed. Its return value should still report whether the signal write worked. Take should still drain before it locks the queue. A test should pin down that a post wakes poll on fd() and that Take clears that readiness.